Today probe-host can only host terrain_probe's own gauge. There is no way to load and run a gauge of my own, built against the gauge SDK, over the same flight and terrain. It also cannot show that gauge's named-variable outputs.

The Windows build rejects --terrain outright, even though it could read the example ESRI ASCII grid.

I want three things. First, a way to host user gauges from FILE!NAME[:PARAMETERS] and have them read the aircraft. Second, a way to watch their outputs in the live view and the summary. Third, a distinct exit status when a user gauge crashes or throws, so the failure is blamed on that gauge and not on the module. I also want ASCII-grid terrain to work on Windows.

At present the non-GDAL build answers --terrain with exit status 2 and the message "--terrain needs the native build". The help text ends "(native build only)", and the exit-status footer stops at 3 for a failed check, then 130 and 143. Nothing in the options describes a gauge other than terrain_probe's. A user who writes a gauge that reads terrain through the module therefore has to go to the real simulator to see whether it works.

I plan to add a repeatable --gauge FILE!NAME[:PARAMETERS] option, parsed into a UserGaugeSpec. The gauge module is loaded the same way terrain_probe's is, and the user's gauge reads the run's aircraft through aircraft_varget. A --watch list names variables to show live and to summarise with their last, lowest and highest values.

When --gauge is given without --layout, --range or --points, probe-host should not place points itself; the user's gauge places them. I could instead always place points and let the gauge's placements compete with them. That would blur which points the gauge wrote, so I'm going with the placesPoints flag.

User-gauge faults get their own exit status, probe::kExitUserGauge, given as 4 in the footer. The message has to name the gauge as "the gauge FILE!NAME crashed during a frame" or "threw an exception (…) during its installation". It must also say the fault is "not in terrain_probe". Requests that hostsim cannot answer should only produce warnings, and the run carries on. These cover an unknown simvar such as "AIRSPEED INDICATED", unknown units such as "furlongs", and an unprovided table offset such as 456 (get_name_of_named_variable). A missing gauge name is a file error reading "declares no gauge named …". A spec with no "!" is a usage error.

For Windows terrain, hostsim gets its own ASCII grid reader, AsciiGridTerrain. A non-.asc file is then refused with "the Windows build reads ESRI ASCII grids (.asc) only", and a missing .asc file with "… cannot be read". In the GDAL build I can compare the two readers directly. That test samples a grid that runs from two steps before the example tile to two steps past it, offset off the cell centres. It requires both readers to agree on covers and to agree on elevation within 0.01 ft. The reader's description must also report the same count of filled voids as GDAL's voids_filled. This pins down edges, void filling and behaviour off the tile.

The main end-to-end test uses a terrain_lookahead example gauge that flies a route across the example tile's ridges and then holds at the last position. It runs under both host profiles, but only if --help mentions --host-profile. The points must sit at multiples of 1852 m ahead of the aircraft, within 20 m. The last watched value of Lookahead_HighestGround_ft must match the highest terrain elevation under the final points within 1 ft, and Lookahead_Clearance_ft must be the altitude minus that height. The run's highest value must exceed the final highest ground by more than 500 ft, which proves the gauge saw the ground change on the way.

A separate unit test covers the aircraft variables. These are latitude in degrees and radians, longitude in degrees, altitude in feet and metres, AGL, ground altitude, track, heading, ground speed and vertical speed. Names should compare without case. An angle asked for in feet must give no value rather than a wrong-unit number. Being parked at the end of a route must mean onGround with zero ground speed.

Elsewhere, the options need parse_gauge_spec, parse_watch_list and user_gauge_files so the gauge modules take part in the file checks. The SIGHUP status, 129, joins the footer. The test file also needs to include flight.h and hostsim/ascii_grid.h.